The compactor mishandles sources that are not ordinary files with a meaningful size. A FIFO makes a run hang forever, because it is opened for writing as well and so never ends. A device may never end either. A pseudo-file under /proc or /sys reports a size that has nothing to do with its contents, so its output comes out truncated or wrong.

Such sources should be refused cleanly, or read correctly. A tiny page should not cost two full-size buffers. When a read fails, that read error must be the one reported, even if saving the partial output then fails too.

Today `CompactFile` opens the source read-write and checks that it is not the destination. It then creates the destination and hands both to `compactStream` without asking what kind of file the source is. `CompactionRun` gives both the source and destination wrappers the full `blockSize`, which defaults to `DefaultBlockSize` (256 KiB), whatever the source's size. When `runMainLoop` throws an `EInOutError`, the handler calls `destinationFile.flush()` unconditionally. If that flush throws, its error replaces the read error that actually stopped the run. If the destination itself is what failed, the flush writes to it a second time.

For the source, I want to decide before the destination is created, so a refused source never leaves an empty or truncated destination behind. I'll add a step right after `refuseSameFile`. It throws an `EInOutError` with the system's code for a seek on a device (132) when the source is not a regular file; that is the same answer a pipe gives when asked for its size. When the file is regular but its size cannot be trusted, the step reads it to the end into a temporary file, closes the original and swaps in the spooled copy. From then on the engine sees an ordinary file with a true size. The platform helpers `isRegularFile`, `hasReliableSize` and `spoolToTemporaryFile` fit this. The spool also reports whether a failure came from the temporary side. The engine only needs the code through `check`, so I can ignore that flag here; the CLI probably uses it to name the right file. I could teach the main loop to read until end of file instead of trusting the size. But the engine is built around a known size, and progress is measured against it, so giving it a real file is the smaller change.

For buffers, I'll clamp each run's block size to the source size, with a floor of 1 so an empty source still gets a nonzero buffer. A small file is still read and written in one operation each, because the output is never longer than the source. This goes in the `CompactionRun` initializers for both wrappers.

For the error path, I'll flush only when `destinationFile.failed()` is false, and swallow an `EInOutError` from that flush so the original exception is the one rethrown. The normal, successful flush after the loop stays as it is and still reports its own errors.

Tests should pin down several things. A tiny source must allocate no more than its own size. A FIFO source must be refused with code 132 before any destination exists. A pseudo-file such as one under /proc must compact to its full contents. When a read fails and the salvage flush also fails, the read error must surface. When the destination has already failed, it must not be written again. An empty source, which counts as unreliable and gets spooled, must still produce an empty result.